`velmora-script lint <dir>` works by changing the process's working directory into the game folder. Every command also sets the engine's process-wide charset from `-charset`. The engine is moving away from that global state: the charset, game root, mounted archives and loose-file lookup should belong to one game's file context, not to the process. The tool has to keep working on top of that. `dump`, `compile` and `lint` must give the same results as before, including for `-charset sjis`. `lint` should read the given directory wherever the tool is started from, without leaving the working directory changed.

Today `main` calls `SetEngineCharset` and the helpers that need the charset read it back through `GetEngineCharset`. That includes `Utf8`, `ParseFile` when it builds the tag.ini `CIni`, the path conversions in `FindScripts` and `FoundOnlyIgnoringCase`, and the final conversion of findings. `Lint` calls `chdir` into the directory. `FindScripts` then walks ".", and `CPackFile` lists archives by paths relative to the working directory. The main archive is recognised by comparing against the global `GetMainPackPath`, and `FoundOnlyIgnoringCase` asks the static `CLooseFileResolver::Resolve`. Each of these depends on process-wide state.

The engine side is changing so that the file-system object owns this state. `CPackFile` now takes a shared file-system object and keeps its archive registry there. `CScriptLoader` takes one too, and `ParseData` and `ReadTagIni` take the charset or the files explicitly. The static registry, `ClearCaches` and the main-pack global are going away, so this tool has to pass that context down itself. For `dump` and `compile`, which touch no game tree, a plain charset argument is enough. I thread an `int charset` from `main` through `Dump`, `Compile`, `ParseFile`, `DumpJson` and `Utf8`, and hand it to `CIni` and `CScriptLoader::ParseData`.

For `lint` I build one file-system object from the charset and the game root. I share it with `CScriptLoader`, `FindScripts`, each `CPackFile` and `FoundOnlyIgnoringCase`. I could keep `chdir` and root the object at ".", which would be the smallest edit. But that keeps the process-wide side effect, and the point is that the object, not the working directory, defines where the game lives. So I resolve the argument with `fs::absolute`, reject it when that fails or `fs::is_directory` says no, and store `lexically_normal()` of it as the root. The failure message stays "cannot enter". One difference: unlike `chdir`, `is_directory` does not test whether the folder may be entered. An unreadable folder now probably shows up later as an empty or failed directory walk, and the iterator's error code ends the loop.

With no working directory to lean on, paths need care. `FindScripts` walks `files->GameRoot()` and takes names relative to that root, so script names keep their game-relative, backslash-separated form. Archive paths are game-relative names, so `ListArchive` must get them through `InGameRoot`, and the main-archive check uses `files->MainPackPath()`. `FoundOnlyIgnoringCase` keeps passing the game-relative native name to `LooseFiles().Resolve`. Judging by the new `CPackFile::Open`, the resolver probably takes names as the game spells them and resolves them under the root, which I still need to confirm in the resolver. The `onDisk` name converts back with the same charset. The `unistd.h` and `main_pack_path.h` includes go.

Other callers still need a look. The startup code in this change already passes a charset through and uses `CPackFile` instead of `CVelmoraPackFile` for the single-file check, and anything else that called `SetEngineCharset`, `ClearCaches` or `GetMainPackPath` must follow. I should also check how `CScriptLoader::Load` reaches tag.ini and scripts through its stored files.

Tests should pin down that `lint` run from an unrelated working directory prints the same findings as run from inside the game, and that the working directory is unchanged afterwards. Script names from loose files, the main archive and other archives should keep their prefixes. The case-only match finding should still name the on-disk spelling. A missing directory or a plain file should give exit code 1 with the "cannot enter" message. `dump` and `compile` should produce identical JSON and compiled output under both `-charset sjis` and `utf8`, including non-ASCII tag names and labels.